The fuzz target for the batch program's input only drives the batch CSV reader and the per-point output. It never touches the reader for tables saved by desktop programs, which guesses UTF-8 or Windows-1251 and a `;`, `,` or tab separator, and reads from files or from a one-pass stream such as standard input. It also never checks the streamed CSV and JSON writers the batch run now uses. Arbitrary bytes should reach both, so that file and stream reading agree and the streamed output matches what each point produces on its own.

Today the target feeds the bytes to the batch CSV reader and checks that whatever it reads comes back the same through the writer's quoting. For every point of a table with a valid header, it sizes the point against the catalogue and checks three things: the JSON object parses, its id is the input's, and every table line has the header's width. Two paths the batch program relies on get no fuzzing. The first is the desktop-table reader opened through OpenCsvTable, with its encoding and separator guessing. The second is the BatchFormatter that appends a point's CSV or JSON straight into a byte string.

For the desktop reader I want one check that runs on every input, before the early return for an empty record list. I open the same bytes twice, once as a QBuffer that can seek and once as a small sequential QIODevice that hands the bytes out once, the way standard input does. I then step both readers together up to MaxRecords. They must yield the same fields and the same line numbers. A CSV record must never carry date fields. One disagreement is allowed: a stream can only refuse bytes that are not UTF-8 after it has started, so the file reader may still give a record while the stream reports an error. Anything else that differs between them is a failure.

A round trip through the desktop reader alone would not catch a reader that mangles fields consistently. So I write each record it reads with CsvLine, behind a UTF-8 byte order mark, and read the result back with the batch reader. The count and every field must match. The reader's other outputs need guarding too. If it reports an error, the error needs a line of at least 1 and a non-empty reason. Its progress share must lie between 0 and 1, except for empty input, where that ratio has no meaning.

For the streamed writers, the reference is the output the target already trusts. I join each point's table lines with CsvLine into bytes, and the CSV formatter appending that point as the first of a document must produce exactly those bytes. The JSON formatter, with the same first flag, must produce a newline followed by BatchJsonObject of the point. Both formatters are built once as statics, with BatchRows::All and the locale's decimal separator, because building one prepares the catalogue's rows and that cost should not repeat for every point.

There is a catch in the catalogue. Its prepared figure texts are only handed out when they were prepared for the separator being asked for; otherwise figureTexts returns null and the writer probably falls back to formatting the numbers itself. To make the fuzzer cover the cached path the batch program takes, the catalogue it builds has to call PrepareFigureTexts with LocaleDecimalSeparator right after Fill. That needs the number-text header included here.

What the test should pin down is therefore this: a file and a stream of the same bytes read the same records and lines, with the single allowance for a late UTF-8 refusal; what the desktop reader reads is written with `;` and reads back identically; errors carry a line and a reason; progress stays within range; and the streamed CSV and JSON bytes equal the per-point lines and object exactly.